System function 12, which should build a bitmap font from the bytes of an image, is not implemented. Today it falls through to the unknown-native-function error. Programs that hold an image as a byte array, for example one encoded by Bitmap 13, cannot turn it into a font the way they can from a file with System 11. It should work, and it should raise the usual errors for empty, undecodable or null input.

The systemNative switch handles case 11 (a font from a filename) and case 13. Case 12 drops into the default branch, whose comment says a font from bytes and date-time "come with their groups". Now that byte vectors exist, I can read the holder with OVector::ofHolder. I'll raise InvalidArgument "byte[] is empty" for an empty array. I'll pass the data and count to newBitmapFont and raise a bare InvalidArgument when it returns 0. The result replaces arg(0). The default comment then lists only 9. For a null holder I expect ofHolder to produce the NullPointerException, but I still need to check that.

In the font test I want to pin down the behaviour through the whole path. Take the twoGlyphs image, encode it as png, and pass it in as bytes. The call returns exactly one word that replaces the array. Font 2 on the result gives 9 and Font 4 on " !" gives 8, which matches the file-based path. Three error cases also need tests: an empty array, "junk" bytes, and a 0 argument.